In the keyboard-transmit dialog, text pasted or dropped into the input box goes in exactly as it arrives, tabs and line breaks included. The keyer cannot send those characters. The box should accept only what could have been typed, as the other text boxes are being made to do.

Form22 builds Text1 as a plain QLineEdit through controles::crear. A plain line edit takes a paste or a drop whole, so a tab or a line break copied from elsewhere lands in the text. The keyer has nothing to send for those characters. Typing cannot produce them, but pasting can.

Several dialogs are moving to EntradaFiltrada for this reason: the profile names, the account boxes, the header values and the satellite fields. I'll make Text1 one too, by changing the type passed to crear. That keeps one behaviour for pasted text across the program and avoids scrubbing Text1 by hand in a textChanged handler. I don't set a filtro here. Frequency boxes use one to restrict their characters, but the keyer takes ordinary text, so the default of "as typed" should be enough. I still need to check what EntradaFiltrada does by default. Text1 is still handled through the QLineEdit interface, so the font setup and the key handling should work unchanged. A test should paste text containing a tab and a newline into Text1 and check that neither ends up in text(), and that ordinary characters still go in.